Message lists do not always load correctly today. When a Windows editor saves a list as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16 with a mark), the loader misreads it. Some GBK lists, such as ones holding 停止, also happen to be valid UTF-8, so they load as garbled marks instead of Chinese. The loader should honour a byte-order mark and otherwise pick whichever of UTF-8 and GBK gives plausible text. Saving must keep this working: a list saved with names like Hebrew must load back unchanged.

Right now the loader passes the raw bytes to a local asUtf8. That function keeps the bytes when they decode as valid UTF-8 and decodes them as GBK otherwise. Nothing handles a byte-order mark. A UTF-8 mark is valid UTF-8, so it stays at the front of the first count line. UTF-16 is not valid UTF-8, so it gets decoded as GBK and turns into nonsense. The "valid UTF-8 wins" rule also fails for short GBK names whose bytes are well-formed UTF-8: 停止 (CD A3 D6 B9) reads as a combining mark and a Hebrew point.

I'll move the detection into a shared ListTextAsUtf8 in list_text_encoding.h, so the message list and any other list reader use the same rule. That rule is: honour a mark if there is one, otherwise choose UTF-8 or GBK by which one gives plausible text. Loading calls it in place of asUtf8, and the QStringDecoder include goes away here.

The heuristic creates a new problem on save. Hebrew stored as UTF-8 is also valid GBK and reads as plausible ideographs, so an unmarked save might come back as the wrong text. SaveGridsToFile therefore runs the finished content through ListTextAsUtf8. If the result differs from the bytes it is about to write, it prepends kUtf8Mark. Ordinary lists still go out as unmarked UTF-8, so files stay as they are unless marking is needed.

The tests should cover three cases. First, UTF-8-marked, UTF-16LE and UTF-16BE lists load every row and save back as unmarked UTF-8. Second, a set of GBK names and a set of UTF-8 names each load correctly. Third, a Hebrew list is saved with the mark and loads back equal. The header comment describing the encoding rules also needs updating.